The row and sheet check functions in this header, and their parameters, still carry German names: `Zettelcheck`, `Komplettcheck`, `Zahl`, `LosNr` and `sortieren`. The comments describe them in terms of the main window's variables, which means nothing to a reader who only has the library API. Every call site and every test has to use these names. I want the public check API and its comments in plain English, consistent with the rest of the interface such as `reintegroHit`. Behaviour must stay exactly the same, so the tests keep passing unchanged apart from the names they call.

The header declares two overloads of `Zettelcheck`, one taking the six field texts and one taking six ints, along with `reintegroHit` and `Komplettcheck`. The drawn values arrive as `Zahl` and the slip number as `LosNr`. The sheet check is gated by `sortieren`, which only zeroes `Statistik` when it is off. The comments explain things through the main window's `Zahl`, and they call `maximum` "what `Komplettcheck` returns", which reads oddly because the function returns a `SheetCheck`. The behaviour is fine. The names and the prose are the problem, because they read like a port of UI code and not like a library interface.

I will rename the functions to `checkRow` and `checkSheet` and keep both `checkRow` overloads. The parameters become `drawn` and `slipNumber`, and `sortieren` becomes `enabled`. I rewrite the comments to say what the values mean: the shown draw, the slip number used for the reintegro, and the highest hit count of a checked row. One could also rename the `RowCheck` and `SheetCheck` fields (`Gewinn`, `Treffer`, `Zusatz`, `Super`, `Statistik`). I am not doing that here. Those fields are read across many call sites and tests, and the comments still map them to the main window's fields, so I leave them for a separate pass. `DrawRecord::zahl()` also keeps its name for now, though the comment still points to it.

The renames must not change any logic. In the implementation, the anonymous-namespace `check` helper takes over the new parameter names. Indexing stays the same: 1 to 6 for the numbers, 7 for the complementario and 8 for the reintegro. `reintegroHit` still counts UTF-8 characters and skips continuation bytes. In `checkSheet`, `!enabled` still returns early after copying `before` into `last`. The inner call now goes to `checkRow` on the written texts. The search code builds `DrawValues` from `record.zahl()` and calls the row check for every row. It needs the new name, and its `LosNr` parameter becomes `slipNumber` to match. Any other caller of the old names, such as the `check` command or the UI layer, probably needs the same update, and the build will find them, since no old overload is left behind as an alias.

Edge cases are unaffected as long as the bodies are untouched. An empty first field still gives no hits. A non-integer field stops the check before the complementario and reintegro are looked at. A short slip number, or one whose seventh character is no digit, never gives the reintegro hit. A hit count above 6 is still not counted in `Statistik`.

For tests, the `Zettelcheck` and `Komplettcheck` suites get renamed to `checkRow` and `checkSheet`, and the `Case` member `LosNr` becomes `slipNumber`. Their expectations stay exactly as they are, which pins down that the renaming changes nothing. This covers the marks with complementario, repeated numbers counting twice, stopping at the first bad text, the UTF-8 seventh-character rule, sorting and summing, and the reintegro mark on every checked row.